Two faults in the HTTP layer built on libcurl need fixing. A receive error during download is reported as a connection reset, when it should read as an aborted connection. A URL with an empty host, such as "http:///x", is accepted because libcurl takes the path for the host, when it should be rejected as an invalid URL.

CodigoDeCurl maps CURLcode values to our error codes. Today CURLE_PARTIAL_FILE and CURLE_RECV_ERROR fall through to the CURLE_SEND_ERROR case and come out as kErrorConexionReiniciada. A receive failure is an aborted connection, not a reset, so CURLE_RECV_ERROR gets its own return of kErrorConexionAbortada. That also matches the truncated-body check in LeeRespuesta, which reports kErrorConexionAbortada when fewer bytes arrive than announced. I leave CURLE_PARTIAL_FILE falling through to CURLE_RECV_ERROR, so it now reports kErrorConexionAbortada too. That suits a cut-off body, but it is a real change and I should confirm no caller relies on the old code.

In CompruebaUrl the scheme check passes "http:///x", and curl_url_set in its lenient mode would treat "x" as the host. Before calling libcurl, I look at the character just past "://". If it is the end of the string, '/', '?' or '#', the authority is empty and I fail with kErrorUrlNoValida. This assumes dosPuntos + 3 lies within the string, which holds only if the earlier code has already checked that "//" follows the colon. That needs a look. Tests should cover "http:///x", "http://", "https://?q", "http://#f" and a normal "http://host/x", plus a mapping test for CURLE_RECV_ERROR.